jxsim has to stop cleanly and promptly on SIGTERM even while a connected client has stopped reading its replies. As things stand, nothing checks that a TCP client which floods block requests and lets its receive buffer fill does not keep the program from exiting on a signal. It may leave the process stuck, or let it exit with a non-zero status. The program-level tests should show that jxsim in this state still ends within a few seconds of SIGTERM and exits with status 0.

The program tests start jxsim as a child process with `--listen 127.0.0.1:0 --quiet` and read the port from its "listening on" line. The only existing way to end it is `Stop()`, and presumably that signals and then waits with no bound. If jxsim were stuck writing to a client that never drains, a test built on `Stop()` would hang the whole suite rather than fail. So I need a bounded variant. It sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms until a deadline measured with `NowMs()`. It returns false on timeout and otherwise reports the exit code, with -1 for death by signal. It also has to set `m_waited` so the destructor or a later `Stop()` does not try to reap the child a second time.

For the stalled client I reuse the raw host helper, which now takes a receive-buffer size. I give it a small one (4096) so the server's send side backs up quickly. I then flood it with `BlockRequestFlood(1, "CONFIG.XML")` via `FloodUntilStalled` until no bytes are accepted for 300 ms, with an overall cap of 60 s. That gives a reproducible state where jxsim can neither send replies nor take requests. This needs `RawHost.h` included here.

The test should pin two things. The process ends within 5 s of SIGTERM, and it ends through a normal exit with code 0, not killed by the signal. Starting `code` at -2 makes it obvious when the stop never reported a status. Whether jxsim already behaves this way still needs checking against its signal handling and write path.